The grain-shape mixture evaluation turns the requirement into a code string and then re-parses that string twice: once to format it for display and once to judge the bad-grain share. The evaluations should work from a single parsed requirement, so display and verdict cannot drift apart.

ComputeMixtureShape currently builds a Requirement from the trimmed input and applies OnResidue. It keeps only Code() in r.requirement, then passes that string to GrainShapeRequirementText, which calls FormatRequirement. It also passes the string to CheckRequirement to get the state. So one requirement is parsed three times through two free helpers. If a code does not round-trip exactly, the text and the judgement could differ from the object the first parse produced. I am keeping the parsed Requirement in a local, taking Code() from it for r.requirement, calling Format(1) for the text and Judge(shareBad) for the state. The same pattern applies to ComputeLaenger100 and ComputeBallastClasses.

GrainShapeRequirementText gets an overload taking a Requirement, declared in the header, which now has to include records/requirement.h. The string overload stays and simply forwards by constructing a Requirement, so any other callers keep working. The "--" fallback for an empty formatted text stays. A test should check that for several codes, including an empty one, the new text and state match what the string path produced before, and that an empty bad share still leaves the status unjudged.